Date pickers across the application show dates inconsistently. Some forms use "yyyy-MM-dd", others "yyyy.MM.dd", and the month picker shows "yyyy-MM". Every date field should show one house format, dotted like "2024.01.05", so typed and displayed dates look the same everywhere.

Today each form sets its own display format on the pickers it creates: DateEdit, TCCAdvDatePicker, RecordDateEdit and the DateTimeEdit in StockEntryForm. Some set dotted formats and others dashed ones. The dashed forms are ReportShellForm, ChangeReportForm, TfrmSB_PDDY, Tfrm_SBGL_ghkp, the ZBGL00 forms and TFrm_Tpl_ParamValue. That is why this test expects "2024-01-05" for RQ and "2024-02-29" for SJ after typing "2024.1.5" and "20240229". Fixing it form by form would leave the next new picker to drift again. So I am dropping every per-form setDisplayFormat call on the date pickers and letting the shared picker classes own the format. Those classes probably need to set the dotted format themselves. That still needs a look, including the date-time and month variants, since the month picker is expected to show "yyyy.MM".

The tests should pin the displayed text after typing. This one should expect "2024.01.05" and "2024.02.29". The month test should expect the dotted "yyyy.MM" form. Focus should still move from RQ to SJ to SJTime as before.